The check that a hand-off list still hashes to its SHA-256 name lives in the elevated-relaunch code. The document opener needs it, so the opener has to pull in the whole relaunch header just to validate a list. Make the name-versus-content check usable on its own, without depending on relaunch, and keep the relaunch path working as it does now.

Right now `IsHashName`, `TextSha256` and `HandOffTextMatchesName` sit in the relaunch source. `IsHashName` accepts a name that is exactly twice `kSha256Size` characters plus four, ends in ".pkl" (case-insensitive), and whose leading hex parses through `ParseHex`. `HandOffTextMatchesName` passes any list whose name is not a hash name. For a hash-named list it compares the left part of the name, case-insensitively, against the lower-case hex SHA-256 of the text, and it fails when hashing fails. The document opener includes the relaunch header only for this. That coupling is backwards, since reading a list has nothing to do with starting an elevated copy.

I'm moving these three helpers into their own unit under app/state, named hand_off_name. The relaunch header and the opener then both include that unit, and the opener no longer includes the relaunch header. The behaviour should move unchanged: the same length and suffix test, the same case-insensitive prefix compare, and the same pass-through for names that are not hashes. `WriteHashNamedHandOffList` and `AcceptDocumentText` stay in the relaunch code and probably still need the new include. The header comment on `AcceptDocumentText` still mentions `HandOffTextMatchesName`, so that reference should still resolve. Tests should pin down four cases: a correct hash name with matching text passes, tampered text fails, an upper-case hex name matches, and a non-hash or wrong-length name passes regardless of content.